The live audio tests treat every stall the watchers see as the machine's doing, but a stall can be the program's own fault. The kernel's real-time throttling holds every real-time thread on a processor, the watchers included, once they have used up the real-time budget for the period. So audio threads that run too much can make a stall that gets excused. Other processes' real-time threads are also reported with no processor, so their time cannot be matched to the processor that stalled. I want the record to show, per processor, what our own real-time threads and other processes' threads ran, so a judge can tell who caused a stall.

The header comment claims that none of the program's threads can hold a stall watcher off, because they all run below the watchers' priority. That claim ignores real-time throttling. The kernel lets a processor's real-time threads run for only sched_rt_runtime_us of each sched_rt_period_us. After that it holds all of them, the watchers too, for the rest of the period. If our audio threads spend that budget, the watcher wakes late and records a kStall-like hold that looks like the machine's doing. The watcher cannot tell this apart from a hypervisor taking the processor away. So the watcher should not decide this. A judge has to look at what our own real-time threads ran on that processor. I will rewrite the comment to say this plainly.

RealTimeNeighbours skips our own process (pid == self) and gives each hold cpu -1, so its time can only be compared with stalls in aggregate. I will generalise it into RealTimeThreads. It will also return the process's own SCHED_FIFO/SCHED_RR threads, with no priority or affinity filter, and it will read field 39, the last processor, from stat. The watchers themselves must be left out, otherwise they would count as our load. StallWatch needs to expose their tids. I will record each tid with gettid before started_ is incremented, so anyone who waits for every watcher to start sees valid ids. For other processes I will also drop threads at the watchers' priority or higher. Those threads already hold the watchers off and appear as stalls, so counting them as neighbours would count the same hold twice.

Hold gains a kind (kStall, kNeighbour, kOwn) and a priority, and cpu becomes meaningful for every kind. Own runs go into a separate vector behind OwnRuns(), so nothing that reads Holds() suddenly finds the program's own time mixed in with the machine's. One processor number per look is coarse. A thread that moved between two looks gets all its time on the later processor. Another process's thread whose last processor is not one of ours is dropped, even though it may have run on one of ours earlier. /proc offers nothing finer, so the comment will state this limit rather than hide it.

The spans need tightening. Look() currently takes `now` before listing and uses the previous `now` as the start, but each thread is read at some moment during the listing, and a listing takes milliseconds. The honest span runs from the start of the earlier look to the end of the later one. So I will take `listed` before listing and `now` after it, and store lastUs_ = listed. The alsoEachLook callback used to share lastUs_. It will now get its own pair of timestamps taken when it runs, so its meaning does not shift. The constructor gains an `ignored` parameter before the callback, so any callers that pass a callback need to be updated. The existing rules stay: threads new since the watch began are counted from their start time, and older threads raised since the last look are counted from the next look on.

Other code has to change as well. The take judge should sum stalls and neighbour time per processor, never across processors, and spread each hold evenly over its span. It should also flag a take in which our own threads came close to the throttling budget on one processor. The live test probably needs to read sched_rt_runtime_us and sched_rt_period_us from /proc, pass watcher tids into NeighbourWatch, and report the heaviest own load it saw.

Tests should cover several behaviours. A forked child at the audio priority, spinning on a watched processor, should be seen with at least its spun time on that processor. The same child pinned to an unwatched processor should not be counted, even if it later moves to a watched one. An own real-time thread should come back as kOwn with its processor, and the watcher tids should never appear.